The activity-import fuzz target aborts on every input now that fuzz inputs are written to in-memory files: it tries to create the prior-pairings file beside the activity input's path, and nothing can be created there. The target should run normally again, feeding both inputs through memory.

Today the target splits the rest of the input at the first 0xFF byte. The part before it goes through qm::fuzz::WriteInput as "activity". The part after it is written with fopen to that path plus ".prg", and a failed fopen calls std::abort. The activity path is now probably a /proc/self/fd entry for an in-memory file, and a sibling ".prg" cannot be opened there, so the target aborts before it ever reaches the importer. I could change the directory the prior file lands in, but WriteInput already solves the placement problem. Writing the tail as its own "prior" input and handing that path to choosePriorPairings keeps both files in memory, needs no cleanup, and removes the last use of cstdio.

The old code only called fwrite when restSize was greater than from. When no separator is present, from is clamped to restSize and the prior input is empty, so I need to check that WriteInput accepts a zero-length buffer. I should also check that the importer reads the prior path as given rather than deriving it from the activity name. A test should run inputs with no 0xFF, with a trailing 0xFF, and with a non-empty tail, with the choice byte's 0x80 bit both set and clear. None of them should abort.